Mails can now carry a legal footer showing the sender's name, postal address, contact and an unsubscribe link. Today a send can start while the footer is switched on but some of those items are blank, or while the footer text has no unsubscribe link. The mail then goes out without what the law requires. The pre-send check should stop such a run and tell the user which item is missing and which settings page to fill it in on.

Today checkSettings in the start check trims and validates the basic mail fields, line width last, and then returns an empty StartCheck. It knows nothing about the legal footer. With legalFooter() on, I want each item the footer template actually shows to be required: sender name, postal address and contact. I only require an item when its placeholder from LegalFooter appears in s.footerTemplate. Requiring all three regardless would reject a user who has trimmed the template down to fewer items. Blank-looking values need care: the fields are trimmed first, and I test emptiness with trimFullWidth so a value of only full-width spaces still counts as missing. A small table of placeholder, value reference and message keeps the three checks in one loop, in the order the settings dialog lists them. The sender-name message points to the mail page, where that field lives. The other two point to the legal-footer page. Separately, the template must contain the unsubscribe placeholder, or the footer cannot give the reader a way to stop the mails.

A test should cover several cases. A complete setup passes, and so does the footer switched off. Each missing item fails with its exact message, including a lone full-width space for the address. A missing contact passes when the template doesn't show it. A template without ##unsubscribe## fails. The settings load and save for these fields and the template file are needed alongside this check.